A zone index file of one suffix that is really another suffix's zone, for example an index copied or renamed by hand, is opened and used as it stands. Names of the asked suffix are then judged against the wrong zone's list. Such a mismatched index should be refused. When an index file exists but cannot be used, for this or any other reason, the check should say so in its status instead of going on silently.

TZoneShelf::Index opens FileOf(suffix) when it exists and passes on whatever TZoneIndex::Open returns. It never compares index->Info().Suffix with the suffix it was asked for. In the stage, a null index from the shelf is treated the same as having no index at all, so an open failure or a mismatch vanishes without a word. The fix is to do the check where the index is opened. If Info().Suffix differs from the suffix asked for, fill why with a message naming the file, both suffixes and the remedy (import the right zone), then reset the index so callers see it as unusable.

In TZoneStage, after a null result, I check whether the file exists. If it does, I call Index again with a why string and report that through FLinks.Status. The second call costs a reopen, but it only happens on the failure path. The age warning stays where it is. A test should give the shelf a .org index under the .com file name. It should expect a null index with the reason filled, and a status line from the stage.